Date jobs in a rename run do not get the real dates of the entry being renamed, so a "date taken" job cannot put a photo's Exif capture date into its name. Each entry should bring its own dates. A photo should use its Exif DateTimeOriginal. A file with no Exif date, and a folder, should fall back to their modification date. When a photo-style date is missing, the run log should say so for that entry, so users know why a name carries a different date.

Today TRenameRun::TakeTurn calls TryApplyJobList with only the jobs, the old name, the counter and an error string, so a date job has no per-entry dates to draw on. The fix is to build a dates object for each entry from the open directory handle, the old name and whether the entry is a folder, and pass it to the job engine. I give it the directory handle, not a joined path string, because the walk already holds each folder open. The dates object can report why it found no date taken. When it has a reason, TakeTurn logs "  No date taken in <name> (<reason>): its modification date is used" at the entry's depth. The sample panel and the CLI test-names command also pass dates, but they work from paths, which is why a path-based helper is needed there.

Edge cases matter. A plain text file has no Exif data, so it must fall back to modification time and be logged. A folder also falls back to modification time. Whether folders trigger that log line still needs a look; the test only pins the line for notes.txt. The photo's Exif date must win over its modification time.

The test creates a real JPEG with Exiv2 and writes DateTimeOriginal 2024:06:03 09:07:05. It sets all three entries' modification times to 1078477620 and forces TZ=UTC so the date formats predictably. It runs a dateTaken job with mask "yyyy-mm-dd " and renameDirs and log turned on. It then checks the resulting tree, that FilesRenamed is 2, and that the notes.txt log line starts with the expected prefix and mentions the fallback.